When anything changes in the followed script folder or in one of its listed subfolders, the palette's script list rescans the whole folder tree. It then diffs the result against the rows. In a large script folder this makes each small edit, rename or added file cost a full walk of every folder. The list should instead read again only the entries that actually changed, whenever the watcher can say which those are. The rows must still match exactly what a fresh fill would produce, the same folders must stay open, and the selection and scroll position must be kept.

Today FolderWatcher1_Changed calls ReloadLB1(false). ReloadLB1 re-follows the folder, builds a complete listing with MakeListing, and hands it to UpdateLB1(const std::string&). That function replaces the top-level rows whose entries differ, or else refills everything and reopens the folders that were open. The scan is what costs: every top-level folder is opened and read, however small the change. The watcher probably already knows which entries changed, so I want to take those changes first thing in the handler with TakeChanges. That way they are drained even when the window is closed or the app is quitting. I then pass them down through a new ReloadLB1 overload. The old ReloadLB1(bool) forwards an empty, incomplete change set, so it keeps its full rescan.

I move the full rescan into ReadLB1Again, the fallback. The new UpdateLB1(changes) does the targeted path and returns false whenever it cannot be sure. The list of reasons to fall back is the core of this work:
- the changes are not complete;
- the rows are not known to be one per entry;
- there is no script folder;
- there is only the blank row;
- the last top-level row is not blank;
- a change names something other than the root's own entry or a direct subfolder of the root;
- more than 256 names are affected;
- an affected name holds an entry marker.

Marker-bearing names make rows that are not a single row of that name, so I have MakeListing report them and store m_rowsAreEntries. This is simpler than handling them specially.

For each affected name I ask m_scripts.EntryNow what a scan would list now. EntryNow uses lstat, so a dangling link still counts as an entry. I find the name's row with ScriptFolder::TopFor, a binary search in ListedBefore order that leaves out the blank last row. A row matches when it is present with the same kind and the same child list, and then I leave it alone. Otherwise I remove it, remembering whether it was expanded, and insert the new row at the same sorted position. I refill the cell for a folder's children and reopen it if it was open. I count the resulting named rows before touching any row. If none would remain, I return false so that a fill shows the empty message, and no row has been changed.

Watching has to come before reading, as the full path already does with FollowScriptFolder. Otherwise a change made between the read and the watch is lost. So I take the current watched set and drop the affected names' subfolders. I then add back those that are visible, are directories and can be read, and I call Watch before reading any entries. If some watches fail, likely because of the system's limit, I report it on stderr instead of failing the update.

Selection handling changes a little. Before, the index was only restored when it was negative. Now I always set it to where the selected key is. A removed row could leave the view's current row on some neighbour, and the selection should then become nothing, not that neighbour. The top-row logic stays as it is.

I also need the header to declare the overloads and the member. MakeListing gets the out-parameter, and NameHoldsEntryMarker is exposed. The test should go through many cases and check that the rows equal a fresh fill with the same folders open after each change:
- scripts added, removed or renamed;
- a folder with scripts added, or an empty one;
- the open folder removed, or a script added inside it;
- the closed folder emptied;
- a hidden file added;
- a name holding a marker added, or a file added beside one present from the start.